When a pick list file (the Country, Topic or Condition list, whether the per-database copy or the program's default) cannot be written, the failure goes unnoticed. The user believes the list was saved and loses it when the program closes. A list entry that contains a line break also corrupts the one-line-per-entry file. What is wanted is that a failed write tells the user which file could not be written, and that every entry is always stored on a single line.

At the moment `SaveList` discards the result of `writeListFile`, and `SaveAllLists` and `SaveDefaultLists` return nothing. Every caller writes blind: the list-maintenance dialog, the editor's `FormClose`, the defaults saver and the database's `saveLists` hook. `writeListFile` already returns false when the `QSaveFile` cannot be opened, so the information exists and is simply dropped. I'll have `SaveList` return that bool. The two bulk savers will also return a bool, plus an optional out-parameter naming the first file that failed. That lets callers tell the user something concrete. I'm putting the loop in one shared helper that takes the function mapping a kind to its file, instead of copying it twice. The helper keeps trying the remaining lists after a failure, so one bad file doesn't block the others, and it records only the first failing path. The message text lives in one function, `notWritten`, so every caller says the same thing. The default out-parameter keeps calls that pass no path compiling.

Entries go through `platform::oneLine` both in `addEntry` and when writing, so an embedded newline can't split an entry across lines. The callers (the main window's maintenance dialog and load-defaults action, the defaults saver, the editor's close, and the `saveLists` hook's signature) need updating to check the result. A test should make a list path unwritable, for example by making it a directory, and check the exact message and file.